The benchmark hard-codes its own copy of the ten song names it writes as fixture MIDI files into a temporary music folder. The game's menu and several tests each carry the same list. If the songs ever change, the benchmark can quietly fall out of step with the game. It should take the list from one shared source.

Today songGaps in the bench makes a temporary folder with a music subfolder. It writes one one-note MIDI fixture for each name in an inline list, "Chill1" through "Sevilana", then points tk::App at that folder. The player builds file names from the menu captions, so the benchmark only works while its list matches the game's captions exactly. Form1 and the tests are moving to a single song list held by the music order. The bench should iterate that same list instead of keeping a fifth copy. Otherwise a rename or reorder would leave it timing gaps against files the player never opens.

So the only edit here is to include the music order header and loop over coppix::MusicOrder::songs. The loop body stays the same. Each entry is still a const char* passed to QLatin1String, so the path formatting is unchanged. Nothing else in songGaps needs touching. No new test is needed for the bench itself. The table tests already check the captions against the shared list.